The scene test fixture builds its own throwaway run directory by hand: it makes a temp dir, symlinks the Textures, Shaders and Fonts folders, and links two model files. Other app tests probably need the same content setup. This should be shared so every test gets an identical, isolated run directory, and the fixture should still fail clearly when the build has not produced the content.

Today SceneTest::SetUp first checks that Models/PlaneTarn.mdl exists under kRunDir. It then calls mkdtemp on a "/tmp/tarn-app-test-XXXXXX" template, symlinks the three content subdirectories, creates Models, and symlinks PlaneTarn.mdl and InvBox.mdl into it. Other app tests probably want the same sandbox, and copying this block into each of them would let the linked file lists drift apart. So I am moving it into a helper, LinkRunContent, declared in tests/app/run_content.h. It takes the run dir and a name prefix and returns the new path.

Because ASSERT_* only works inside a function returning void, the helper cannot assert. It signals failure by returning an empty path, whether the content is missing or mkdtemp fails. The fixture then asserts that the path is non-empty and keeps the message "the build makes the content". The helper needs its own source file and must be added to the test build. Its test should check that a missing model gives an empty path and that a good run dir gives one with the same links as before. The rest of SetUp stays as it is: it saves oldDir, changes into dir, and clears KeyState.